The 3D view window is still only an empty shell. It clears to a background colour and draws nothing else. The model is never drawn, and no view commands exist: lights, background colour, view angles, axis scaling, colourmap and font. Holding the space bar is also never noticed by the view. The view should draw the loaded document through the shared view state and redraw only when something has actually changed. Each of those dialog commands should work. Failures should be recorded the same way as elsewhere, with "No Error" until the first failure. Without this the window is unusable.

Right now COpenGLView has two jobs. It holds a public backgroundColour byte array, and in paintGL it clears colour and depth to that colour. initializeGL sets a few fixed GL states inline: depth clear, depth test, back-face culling and flat shading. resizeGL sets the viewport from the logical widget size. onUpdate just calls update(). glErrorText starts empty, and initializeGL only writes into it when it is still empty. There is no view state, no controller, no key handling and no commands, so nothing from the document ever reaches the screen.

The view logic probably belongs in the existing ViewController and ViewState (view/view_controller.h), not in the widget. ViewController takes the document and a platform, so the view needs a QtPlatform reference and the controller becomes a member built from both. That changes the constructor, so CMainFrame has to pass platform_ through. The fixed GL setup moves into applyFixedState, and paintGL hands the state and the document to drawFrame from the GL frame renderer. The widget stays a thin Qt shell. I could have kept painting inline in paintGL, but then the rendering could not be shared or tested apart from Qt.

Redraws should follow the state's redrawNeeded and rebuildNeeded flags rather than firing on every call. So onUpdate first calls controller_.refresh(hint), then refreshWindow(), and refreshWindow() only calls update() when one of those flags is set. Every dialog command ends the same way. Each command follows one pattern: build the dialog from the current state, return early unless it is accepted, hand the values to the controller, then refreshWindow(). The dialogs are CDlgLights, CDlgViewAngles, CDlgScaleView and CDlgColourmap. Background and font go through new platform hooks, chooseColour and chooseFont. These return optionals, so that ScriptedPlatform can answer them in tests. QtPlatform implements them with QColorDialog and QFontDialog and converts between FontDescription and QFont.

Edge cases. paintGL can run after a failed context creation, so I keep an initialised_ flag. It is set only when initializeGL succeeds, and paintGL returns early without it. resizeGL must use device pixels, so I scale by devicePixelRatioF() before calling controller_.resize, and I only call glViewport when resize reports a change. After a resize the framebuffer is new, so redrawNeeded is set either way. Space handling writes platform_.spaceDown on press and release but ignores auto-repeat, so a held key doesn't toggle the flag. glErrorText now starts as "No Error", and recordFailure writes text only while it still holds that sentinel, so the first failure wins.

Other pieces move with this. CMainFrame should hook controller().onStatus to the status bar. It should also call view_->onUpdate(0) once at construction, so that an already-loaded document gets drawn. The header loses backgroundColour and gains controller() and state() accessors. ScriptedPlatform needs the two new overrides, with answer fields the tests can set. It is worth checking that the Platform base declares chooseColour and chooseFont as virtual.

The main-frame test should set the background through controller().setBackground(255, 0, 255), show the frame, and check that the grabbed framebuffer centre pixel is magenta. It should also check that glErrorText equals "No Error" instead of being empty, and that the profile is still compatibility or pre-3. That pins down several things at once: the controller drives the clear colour, the initial onUpdate and redraw flags actually cause a paint, and no failure is recorded on the normal path.